Some pages still carry links written with the older "brindlewood://" scheme instead of "playerlink://". For example, a "send me the setup steps" link in older text should work exactly as the current one does. Today such links are probably not treated as the application's own, so they may navigate away or raise an error alert. Both schemes should behave the same way. Only real page actions such as the setup helper should post. A link named after an internal notification like the VLC status must never fake it. The page must stay put with no alert.

The web view controller intercepts clicks on links of the application scheme. For those it posts only the notifications a page is allowed to ask for. The existing test proves that "playerlink://bw_setuphelper" posts setupHelper once. It also proves that "playerlink://BWVlcStatusChanged" posts nothing, and that the page neither moves nor starts loading. The interception probably keys on the single "playerlink" scheme. A "brindlewood://" link would then fall through to whatever the controller does with unknown schemes, likely an attempted load or an alert. I'd rather have the check accept both scheme names and send them through the same allow-list of page actions than add a separate branch for the old scheme. A second path could drift and end up posting arbitrary notification names, which is exactly what the status link guards against. QUrl lowercases the scheme, and the host may be case-folded too, so the comparison with the action names needs a look.

The test should load one link of each scheme for each action. Clicking the older setup link must bring setupRequests to 2. Both status links together must leave statusPosts at 0. After the event loop spins, the URL must be unchanged, no alert may have appeared, the original content must still show, and nothing may be loading.